The contact picker's base query (the computed name and the deliberate sort order) lives as a private constant in the picker screen. The screen also handles the missing-access-rules case itself, by showing nothing. Both belong with the contact picker filter, so that the query and the "no rules means no rows" behaviour can be reused and tested without building the screen.

Today TskjKontaktVelger holds the full select in an anonymous-namespace StandardSql. That select computes Navn as "Etternavn, Fornavn" for persons and just Etternavn otherwise, then orders by Navn, Id. The comment gives the reason: an order the name index could satisfy makes SQLite walk that index over the whole register. FinnFilterSQL checks kontekst().tilgang itself and adds "1=0" when there are no rules. Only after that does it dereference the pointer for filter().leggTil. Because that logic sits in the widget, a test has to go through the screen to reach it.

I'll give KontaktvelgerFilter a static grunnSql() that returns the same text, with the performance comment kept beside it. I'll also add a leggTil overload that takes a const TilgangsRegler pointer: null adds "1=0" and returns, otherwise it forwards to the reference version. The screen then calls settGrunnSql(KontaktvelgerFilter::grunnSql()) and passes the pointer straight through. Its sqlbetingelse include probably becomes unnecessary. The header needs the two new declarations. Tests should pin that a null pointer yields only "1=0" and that a real rule set gives the same condition as before. They should also check that grunnSql still orders by Navn, Id and keeps the <hvor> placeholder.